Today rkfreport can only write each score file's full ranking, as text or CSV, exactly as the viewer saves it. Someone pointing it at a folder of many score files has no quick way to see one summary line per file, such as play count, whether it was cleared, the top entry's score, class and options, plus totals at the end. I want an overview mode that prints one line per file in the viewer's list order. As text it should be an aligned table ending with totals, and as CSV it should have a header. It should honour the existing encoding and top-only choices, and files that fail should still be reported and counted.

Right now the Reporter class in the tool's main source owns a CsvRowWriter and, for each ScoreRecord, either appends that record's CSV rows (optionally prefixed by the path field) or writes the saved-text report. When a file or folder fails it flushes what it has, prints the error and sets the status to 1. At the end main just calls output.flush(). That model works because every file's output stands alone and can be streamed as soon as the file is read. An overview breaks that. The text form is a table whose column widths depend on every row, and the totals can only be known after the last file.

So I give Reporter an OverviewWriter and an AlignedTable alongside the CSV writer, plus an OverviewTotals accumulator. The encoding choice that already feeds CsvRowWriter moves into a small static helper so both writers take it the same way, together with topOnly. In the overview CSV case nothing needs to wait. The constructor writes the CSV header into the output buffer, and each record is appended as a line straight away, which keeps streaming and failure ordering unchanged. In the text case the constructor adds the header to the table, each record becomes a row, and nothing is written until the end. That is why I add a finish() method that replaces main's bare flush.

Holding every row in memory until the end is the risk for a large tree. That is why the table keeps compact records and spills to a temporary file past a memory limit, and why writing it takes a drain callback. I pass flushIfFull so the output buffer does not grow with the whole table. Spilling can fail, and then write returns a Failure. In that case I flush what is there, report on stderr that the table's rows cannot be kept, set status 1 and skip the totals rather than print a misleading sum. Otherwise I append a blank CR LF and then OverviewTotalsText. That text is a QString, so it has to go through platform::EncodeAnsi for cp932 and toUtf8 otherwise, because the rest of the output is already encoded bytes.

Failures must count in the totals too, so fail() calls addFailure(). Records are still added to the totals in the CSV overview case even though no totals line follows the CSV. That is harmless, and it keeps the record path identical across both overview forms. Top-only and path-column need some thought. Path is always the first overview CSV column, so pathColumn only matters for the non-overview CSV branch, which I leave as it is. The help text needs the new option described, and ReportOptions needs the overview flag parsed.

Tests should pin the overview CSV exactly. The header should come first even when every path fails. A folder should appear in the search's order, with a bad file skipped and the exit status set to 1. An empty score file should give a row with empty ranking columns. Files should stay in argument order with top-only applied, and cp932 output should come out as the right bytes. The aligned text table's padding and totals also deserve a check, including the spill path with a small memory limit.